When an account signs out while a block is still running on the persistence controller's background context, the controller's destructor returns with that child context still alive. The child then ends later on its own thread, after the main context it refers to, and closes the store there. At quit, this happens while static objects are being destroyed. Destroying the controller should end the child and the store before it returns, even with such a block in flight.

The QVXPersistenceController destructor already resets m_privateBackgroundContext before m_privateMainContext and the container, because the child refers to the main context. That order is meaningless if a block is executing on the child's queue. The block holds its own reference to the child, so resetting our pointer only drops a count. The child outlives the main context and is destroyed on its queue's thread, taking the store with it after the destructor has finished. I fix this by draining the child's queue with an empty performAndWait before resetting it, guarded on the pointer being non-null. Once the queue has come to rest, our reference is the last one, and the existing order holds. A related change in the parse job moves its last reference onto the main thread with the completion, so parsing cannot be what keeps the stack alive on the queue.

The unit test pins this down. A block is put on the child that spins until a weak pointer to the controller expires, so it finishes exactly while the destructor runs. The test waits until the block has started, resets the controller, and expects weak pointers to both the child and the store to have expired. As cleanup, it drains any child that remains so it cannot outlive the test.